The parameter-entity record in the DTD text parser caches four facts about its replacement text: whether it holds a ">" outside quoted literals, a "[", a quote, or balanced parentheses. Each fact has its own accessor that repeats the same lazy check-and-store code, and the comments repeat "1 or 0, -1 until asked" four times. This makes the accessors tedious to read and easy to get wrong when another fact is added. The caching should be written once and shared, with the behaviour unchanged.

Today EndsDeclaration, HoldsBracket, HoldsQuote and Balanced each hold a signed char set to -1. On first call each one runs a test over Replacement(), stores 1 or 0, and returns whether the stored value is above zero. Only the test differs: HoldsDeclarationEnd, a find for '[', ::HoldsQuote and BracketsBalance. The stored values are ordinary members, so the repetition could be removed without changing layout or anything outside the struct.

I plan to add one member template, Fact. It takes a reference to the cache byte and a callable, fills the byte from the callable's result on Replacement() if the byte is still negative, and returns whether it is positive. Each accessor then becomes a single call. A template parameter for the callable accepts both free functions and the lambda for the bracket search without std::function overhead. I'm keeping the four separate signed char members rather than combining them into a bit field or an array keyed by an enum. Named members keep the existing accessor names and call sites unchanged, and the struct's fields still read plainly.

There are a few things to check. HoldsQuote inside the struct must still call the free ::HoldsQuote, so the qualified name stays. The free functions are passed as function pointers, so they must not be overloaded or templates. That probably holds, but it needs a look. A nil text still gives an empty view through Replacement(), exactly as before. Nothing else needs to change. Existing tests of parameter-entity expansion, such as entities holding ">", "[", quotes or unbalanced parentheses, should pass unchanged. A check that asking twice gives the same answer would confirm the caching still works.